Comments whose text contains a run of three or more hyphens serialize to markup that does not parse back: the output still holds "--" inside the comment. Any comment text, however its hyphens are arranged, should produce a well-formed comment that reads back as a comment.

Today appendComment runs replaceAll(data, u"--", u"- -"). That replacement probably works on non-overlapping matches. For "---" it probably yields "- --", and the trailing-hyphen rule then appends a space. The result still contains "--" inside the comment body, and a parser rejects it. Calling replaceAll again until nothing changes would be fragile. Instead I walk the data one code unit at a time. I emit a space whenever a hyphen directly follows another hyphen, so a run of three gets two spaces. I also add a space after a final hyphen so it cannot join the closing "-->".

Edge cases for the test are a lone "-", a trailing "x--", "----", and mixed runs like "- -- ---". A leading hyphen needs no fix, because "<!---" followed by a space is already legal. The test should serialize each case with xmlText and wrap the output in an element. It then parses that with parser.parseWideString, expects no throw, and asserts that the first child's nodeType is COMMENT_NODE.